The amounts model no longer shows message boxes or reads the global period itself, so the declaration window has to do that work. Nothing yet proves that the window still does what users saw before. The exclusive-pairs question and the "El RUC no es Válido." error must still appear with the same text, style and "0947 Morvath" title. OK or Cancel must still decide which box keeps its value and which box gets the focus. An invalid accountant RUC must still open the complementary page. A declaration opened from the list must compute its general-regime tax for the period chosen there, while a sent one keeps its own period.

The model tests are moving away from the message-box fake and from App().gPeriodo. In those tests the model now hands its findings to the view: warnings go into vista.avisos, questions into vista.preguntas, answers come from vista.respuestas, and page changes and focus moves are recorded. The year the model works with comes from vista.modulo.Periodo. This makes the model testable without dialogs. It also lets the exclusive-pair question be answered before the change's calculations go on, so 484 is written once, as 800, and never counts both boxes. The cost is that the showing, the answering and the period now live in the window, and no model test covers that wiring.

I could keep the model calling the message box directly, since the existing `msgs_` fake suggests that path. But that would undo the separation the model tests now rely on. So I keep the separation and cover the window with end-to-end tests in the VentanaImportes fixture. Each test drives real key clicks and checks what the user sees.

The first test puts 300 in 481, queues vbCancel, and types 2 into 483. It expects exactly one message: the excluyentes text, style 1, the Morvath title. After Cancel, 483 must be empty, 481 must keep 300, and 481 must have the focus. Then I queue vbOK and repeat. The message count rises to 2, 483 keeps 2, 481 empties, and the focus stays on 483. Next I clear the fake and type the 11-digit "10000000011" into 208. Focus goes to 461 first, probably so the edit in 483 is left cleanly before 208 is entered. I expect one message, "El RUC no es Válido.", with style 16 and the same title. SSTab1 must be on index 3 and the focus back on 208. These mirror the page (3, -1) and focus 208 that the model tests record.

The second test covers the period. I open the window with 201708, set gPeriodoSel to 201505, and choose regime 0. Then I write 1000 in 461. In stored mode, App().gPeriodo must become 201505 and box 113 must read 280. In sent mode, App().gPeriodo keeps 201708 and 113 reads 295. Presumably the rate differs between those years, and that difference is what makes the period observable. I loop over both modes with SCOPED_TRACE. Between passes I hide and reset the form, clear App().gFrm947, and restore gModoEnviadas and gPeriodoSel, so the second pass does not inherit a stale window or stale globals.

Elsewhere, the window still needs a check. It must turn each finding into a call to the message box with its style and title. For a question it must return the answer. For a finding tied to a box it must switch to the complementary page and set the focus. When it opens a stored declaration it must copy gPeriodoSel into the period. The tests pin exact strings, styles, the tab index, the focus, and the two computed values of 113.